The link tests and the seal-server tests each keep their own copy of the helper that restores the encoded-envelope and UTF-8 settings. The seal-server tests also have a private helper for taking a reply block and freeing it. Both should be shared, so that the test files stop drifting apart and new link tests can reuse them.

In this file, LinkSettings records g_blEncTransParam and g_blUtf8Mode and restores them in its destructor. Link::Run calls NormalHttpLink, returns "<null>" when it gets no block, and otherwise copies begin..end and frees the reply by hand. The seal-server tests carry the same pair under the names Settings and Reply/Take. I am moving Reply, Take and LinkSettings into the shared peer test header and source. The header then needs common/settings.h for the globals. This file's struct goes away in favour of the shared one. The seal-server file drops its copies and uses LinkSettings.

Run becomes a single Take call. Take takes begin and end by reference, so they are read inside Take, after NormalHttpLink has set them, whatever order the compiler evaluates the arguments in. Passing them by value would risk reading nullptr.

The existing Link and SealServers tests should pass unchanged. In particular, a null reply must still map to "<null>", and the settings must still be restored between tests.